The header comments say the token secret is held "enciphered" in the settings file. That word suggests more protection than the file form gives, and readers may rely on it. The wording should describe the stored form plainly and not overstate what it provides.

Two comments use "enciphered" for the access token secret. One is on TTokenPair, which notes that the secret is plain in memory and only the file holds it that way. The other is on WriteIni, which notes that the secret is stored that way and never logged. The on-disk form is probably only a reversible transformation, but I still need to check the code that writes it. "Enciphered" implies a real cipher, which misleads anyone deciding how carefully to treat the ini file. So I am changing the word to "scrambled" in both places and leaving everything else in those sentences as it is.

This is wording only. ReadIni, WriteIni and the struct do not change, so no test should change. I should search the project for other comments, docs or log text that use the same term and align them. A reviewer only needs to confirm that no behaviour changed.